The SettingsFile test for unreadable files compares the bytes on disk against the expected text using the framework's block equality. When both are empty, that comparison hands null pointers to memcmp, which is undefined behaviour and can trip sanitizers. The assertion should hold cleanly for empty text too.

In AnUnreadableFileGivesTheDefaultsAndIsRepairedByTheNextSave, each broken text is written, loaded back with loadFileAsData, and checked with EXPECT_EQ between the loaded juce::MemoryBlock and one built from the text and its strlen. One of the inputs is probably the empty string. Then both blocks hold no data, and the block comparison passes null pointers to memcmp. With a length of zero that is still undefined behaviour. The test's own intent is sound; only the comparison is at fault.

I will compare byte strings instead. The loaded block becomes a std::string built from getData and getSize, or an empty string when isEmpty is true, so a null pointer never reaches the constructor. The expected side is simply std::string(text). The quoted text stays in the failure message, and <string> needs including. The assertion still requires the file's bytes to match the written text exactly, including the empty case.